In process mode, a control service that fails at start-up leaves SAP hosts badly informed and waiting. A host that did not start the service waits the whole start-up timeout for the first SEA and then reports a timeout. The host that did start it reports only "Failed to start Control Process", with no reason. Separately, the service seems to end a few seconds after the host that started it exits, even while other hosts still scan. Initialisation should fail at once with the service's own first error line, and every client should keep the service alive.

In `InitCall` today, a non-master process in process mode with shared control blocks in `QFsem_timedwait(gSEAmutex, gStartupTimeout)`. If the service dies or refuses to start, nothing ever unlocks that semaphore. The caller sits out the full timeout and then reports "Timeout while waiting for the first SEA to start" with code 7. Where `VsaStartControlProcess()` fails, both call sites return the fixed text "Failed to start Control Process" with code 9. The service usually knows exactly what went wrong, such as an endpoint it cannot bind, but none of that reaches the host's error text.

I'll tell the host why by giving the service a start-up error file next to the pid and job-id files. Its path is built from `temp`, `qf::names::kStartErrorFilePrefix` and the configuration id, and it is set in the same place as `gPidFilePath`. The control client reads only the first line of that file, up to a bounded size, and exposes it through `VsaControlStartError()`. A small `startFailureText()` helper then appends ": cause" to the existing message when a cause is known. It keeps the old text unchanged when no cause is known, so existing callers and logs still see the familiar wording.

For the waiting side, I'll replace the single long semaphore wait with `VsaWaitForFirstWorker`. It takes the semaphore in short slices and, between slices, checks two things: the error file, and the lock-file probe. It returns 0 when the worker is ready and 7 on timeout. It returns 9 with a cause when the service wrote an error, or when it was seen running and has since ended. The "seen running" condition matters: a service that has not yet taken its lock must not be mistaken for one that ended. When the cause is 9, `InitCall` logs it and fails with "Failed to start Control Process: cause" and code 9. Timeouts keep the old message and code 7. A simpler longer poll of the semaphore alone would not help, because nothing tells the semaphore that the service died.

The heartbeat problem is separate but shows up in the same scenario. The service lives only while clients append heartbeats, and probably only the starting process feeds them now. So the service ends shortly after its starter exits even though other hosts still use it. I'll start a heartbeat thread in every process-mode client that does not already run one, after the control-service checks and before the init request. A failure to start that thread fails initialisation with code 9 rather than leaving a client that the service cannot see. The `!VsaHeartbeatRunning()` guard keeps the starter from creating a second thread.

Tests should cover three behaviours. First, a second host keeps scanning well past its starter's exit, the service starts only once, and exactly one "Heartbeat thread created" line appears. Second, a fake control service that fails at start-up with a given message makes init return `VSA_E_DRIVER_FAILED` quickly. Third, in that case `pszErrorText` equals "Failed to start Control Process: " followed by that message.